When a zip archive is read, entries that a Unix tool wrote as symbolic links look like ordinary files, with the link target as their content. Callers that extract mods to disk cannot tell such an entry apart and might treat it as real data. Each entry should report whether it is a Unix symbolic link, so that extraction can skip or refuse it.

Right now read_central_directory fills each Entry from its central record: sizes, local header offset, name, the encryption bit from the flags, and is_directory, which is true for a trailing slash or the DOS directory bit in the external attributes at offset 38. Nothing there looks at who wrote the entry or at the Unix mode that Unix writers keep in the high 16 bits of the external attributes. So a symlink entry passes as a plain file. I am adding a new is_symlink field to Entry in the header and setting it here.

The high byte of "version made by" at offset 4 names the writer's system, and 3 is Unix. Only for Unix writers do the upper 16 bits hold st_mode. So I check that first, then mask the mode with the file-type bits 0170000 and compare against 0120000. Testing the type field as a whole is necessary because a bit test alone would also match sockets and regular files. I read the external attributes once and use them for both flags. A test should have the Python helper write an entry with create_system 3 and mode 0120777, next to a stored file and a directory, and check that only the link is marked.